In the phone window tests, clicks on list rows and on row check boxes can miss when the list is wider than its view or when the row is off screen. The tests should hit rows the way a user would, scrolling only up or down to reach them.

Today rowPoint calls scrollTo on column 1 of the row in ListView1 and then takes the centre of that cell's visual rect. scrollTo also scrolls sideways to bring column 1 into view. That moves the columns, so a later click on column 0, such as a check box, lands somewhere else. clickCheckBox does not scroll at all: it reads visualRect for column 0 directly, and for a row below the fold that rect lies outside the viewport. The first-column width can also change on its own; the other tests' note says preview thumbnails widen it. So a horizontal scroll bar is probably what exposes this.

I keep scrollTo for the vertical move and restore the horizontal scroll bar value it had before, the way a user scrolls up or down and leaves the columns alone. Then clickCheckBox calls rowPoint first, purely for its scrolling, before it builds the style option. Writing custom vertical-only scrolling would duplicate what scrollTo already does. The tests should pin down that a check box on an off-screen row toggles even when the list scrolls sideways.